aliasconv carries its own copy of two things every program that writes files through the new-file writer must get right. One is deciding whether a run may go on after recovering a half-written file. The other is turning the writer's notes into "PROGRAM: LINE" output. These copies can drift from each other and from other programs. The behaviour should live in one shared place so all programs act and report identically.

Right now RecoverNewFileFirst calls RecoverNewFile and builds the text with RecoveryMessage. It then decides by itself that the run may continue only when the result is kNothing or kRestored. ReportNote splits the note on newlines, skips empty lines and prefixes each with "aliasconv: ". Both rules belong to the new-file machinery, not to this tool. Any other program that reads a possibly interrupted file would have to repeat them. I am moving both next to RecoveryMessage: RecoverBeforeReading returns the go/stop answer and fills the message, and NoteLines returns the ready lines.

The message stays an out-parameter so the caller still reports it only when it is non-empty. I could have made the shared function report directly, but ReportError is this program's own. A note with no trailing newline must still yield its last line, and runs of newlines must yield nothing. A test should pin exactly that, plus the two results that count as recovered. Other programs are probably worth a look for the same duplicated logic.